The application-wide context object is still called TGWide and lives in the store layer as GlobalWide.h, and its accessor for the engine library is still named engineBuilder. Both names are cryptic and misplaced. Every caller, including the engine-edit helpers, close query, run code and tests, should use a clear context name from the shell layer, with an accessor named after the EngineLibrary it returns. Behaviour must not change.

Today the engine-edit helpers AddSite, SaveSite, DeleteSite and OfferSave take a TGWide reference and reach the EngineLibrary through global.engineBuilder(). The name TGWide says nothing about what the object is. It sits in store/GlobalWide.h even though it is the application's shell-level context holding the workspace, flags, data root, settings file and engine library. I am renaming the class to AppContext, moving its header to shell/AppContext.h, and renaming engineBuilder() to engineLibrary() so the accessor matches its return type. I am doing a straight rename rather than keeping a typedef or forwarding alias, because an alias would leave two names in circulation and the old include path would linger.

The helpers' header only forward-declares the class, so that declaration changes along with the four signatures. The implementation file switches its include and accessor calls. Everything else using the type has to follow: the run code's Services::global and applicationProblem, CloseQuery::SaveChangedRecords and Run, and the test fixtures and benchmarks that construct the context and set the Convert210 flag through the class. I should grep for any remaining TGWide or engineBuilder uses. The logic is untouched: OfferSave still returns true when there is no library, the engine is saved, or it has no name. So the existing tests, once recompiled against the new names, are the check that nothing regressed.